Choosing "No Item" for a mart slot does not remove anything. The slot silently falls back to the first item, so there is no way to shorten a mart. Picking "No Item" should take that item out: the items behind it move up, and saving writes the shorter list. The save message should describe, in words, what the save changed.

Right now "No Item" in the item list falls back to the first real item, and that is what gets stored. So a mart can never get shorter. The save path in MainWindow hands showChangedList a ready-made result string, and only when the list moved. The panel will now take the slot's item out through a removal in the editor. When the mart is down to its last item, that removal is refused, since a mart sells at least one. The window's save report then needs to describe a shortened list, not just a moved one. So I am changing showChangedList to take no argument, and adding tellSave, itemName, a martChange helper over before/after spans (hence the span include), and showFileAgain. chooseTown also changes: it only asks to settle unsaved changes when there are any. While it asks, the highlight stays on the current mart.

A test should pin down several things. Picking "No Item" on slot 2 leaves four items in order, and the highlight lands on the item that moved up. The status text names the removed item. The window is marked modified. Saving writes the shorter items plus the end mark, with nothing beyond that changed. Removing the last item should still be refused.